The screen model does not keep the host's 5250 attribute bytes (0x20–0x3F) apart from the text, so they are lost on Save/Restore Screen and cannot be asked for by cell. They should be kept for the visible display only. They should follow their cell when rows roll, and they should never come in from the planes' extra rows beyond the display.

When writeText meets an attribute byte, the cell is probably set up as a field-attribute position. The byte itself is probably not kept anywhere a later read could find it. The planes hold rows past the display (row 30 is a valid write target), and rollRows moves cells between any of those rows. I want a separate per-cell store of the byte, written only when the row and column fall in the display, and moved by rollRows together with the characters. When a roll brings a row in from past the display, its attribute bytes must come in as none. I could store the byte for every plane position and let rolls carry it, which is simpler. But then a roll could bring in a byte that was never on the display. The saved image and its validation cover only display columns, so I keep the store to the display.

The saved image needs a new version that holds the bytes. It should write them sparsely as a count followed by row, column and byte, and a restore should reject any byte that is not zero or in 0x20–0x3F. The test writes 0x22 then a character at row 30 and at row 10. It checks that the byte reads back at row 10 but not at row 30. It rolls rows 10–12 down one and expects the byte at row 11. It then rolls rows 20–32 up nine, expecting row 30's character at row 21 with no attribute byte there.